A page can forward a received video to another peer, but it cannot ask the window to show that video itself, drawn natively under the page at a chosen rectangle. Add a `show_video` command that takes a peer, a transceiver, an optional box of `[x, y, width, height]` in page pixels (with no box meaning stop showing) and an optional backdrop colour. Bad input must be refused cleanly, before anything reaches the window.

The argument readers in this file all follow the same pattern: `attempt` wraps a `reader`, and the reader pulls out ids and optional numbers, failing with a described value. For `show_video` I need `pc` and `transceiver` ids, plus a `box` that may be absent. When the box is present it must be a four-element array, so anything else goes through `wrong_type` with the expected shape. Each element must be a finite number, so I need `<cmath>` for `std::isfinite`. Width and height, the elements at index 2 and up, must not be negative, because they become caps sizes further down.

I also cap every element's magnitude at 1e6 so that absurd sizes are refused along with NaN and infinity. One bad element rejects the whole box and quotes the full box back in the message. The backdrop is an optional number bounded at 0xffffff and defaulting to 0, then cast to `uint32_t`. Tests should cover: a missing box is accepted, wrong arity or type is refused, NaN or huge values are refused, a negative x is accepted, a negative width is refused, and a backdrop above 16777215 is refused.